Measuring a sliced job's resin volume currently blocks the window. The whole file is loaded and measured on the UI thread before an answer comes back. The measurement should run in the background and report later, naming the file it measured, so the interface stays responsive. An unreadable file should still report -1.

Today requestSSJVolume opens the file, runs loadCPJ, and computes JobVolume::millilitres with either 0.075 or 0.1 (chosen from the job's sliced microns). It does all of this synchronously and returns a double. A large file therefore freezes the window, so I want the work on QThreadPool::globalInstance(). The function will return nothing, and the result will come back as a signal, ssjVolumeMeasured(file, millilitres). The file name travels with the answer because several requests can be in flight and their answers can finish in any order. Callers, probably QML, need updating to listen for this signal instead of reading a return value.

The worker must not touch the widget, since the widget might be destroyed first. So the worker only fills a QFutureInterface. A QFutureWatcher parented to the widget emits the signal and logs the failure on the widget's thread. If the widget dies, the watcher dies with it and the answer is simply dropped. An empty or missing path still gives -1.

In the test I will request one good file and one missing file, wait for two signals, match each answer by its file name rather than by arrival order, and check that the good file gives a volume above zero and the missing file gives -1.